The panel and the command-line tool each keep their own copy of the status-poll interval and the spacing between commands. The panel's command drain also hand-codes the purge-then-write that the link layer already does when sending a command. The timing and the send path should live once, in the link layer, so both programs stay in step.

Right now the link header has the reply window and its wait slice, but not the poll interval (120 ms) or the command spacing (20 ms). Those are declared twice: once in the panel's header and once in an anonymous namespace in the command-line tool's Commands file. SendCommand builds its frame with EncodeCommand and then purges RX and writes kFrameSize bytes. The panel's DrainCommandQueue already holds a Frame from record->ToFrame(). It cannot call SendCommand, so it repeats the purge and write inline. I'll move both intervals into the link header as inline constexpr, next to kReplyWindow, and delete the two local copies. I'll split SendCommand so a new SendFrame takes a ready Frame, and SendCommand becomes EncodeCommand plus SendFrame.

I'm choosing a frame-level send instead of having the panel decode its record back into a code and parameter, because the record already produces a frame. The drain still ignores the write status, so a lost command is not retried. Both users now need to include the exchange header. A test should check that SendFrame purges RX and then writes exactly kFrameSize bytes of the given frame, and that SendCommand still writes the encoded frame.